The "file exists, replace?" prompt is built in two places: the GUI main window and the command-line map writer. Each assembles the path, the notice and the question by hand. The two should share one wording and layout, so they cannot drift apart, while the window keeps its translated sentences.

Today MainWindow::askReplace joins the path, "File exists." and the caller's question with kCrlf pairs using QString concatenation. mayWriteMap in the core does the same thing separately, appending kCrLf twice between each part onto a std::string and hard-coding "Replace?". Both produce the same blank-line layout, but nothing ties them together. A change in spacing or line endings in one would silently miss the other. I'll put one core helper, replaceQuestion, next to the other message code. It takes the path, the exists sentence and the question as string_views, and its defaults are the English sentences the command line uses.

I won't pass translated text down the tool side. Instead the window converts with toBytes, passes tr("File exists.") and its own question, and converts the result back with fromBytes. That needs core/host.h included. A test should pin the exact output, path then CR LF CR LF between each part, for both the defaults and custom sentences.